When the host restores state for an instrument path whose last load failed, and a load is still pending, the processor reads the instrument's colour from disk and then decides not to load anyway. The early check and the final decision about whether to load use slightly different rules. They should agree, so no wasted file read happens and the two rules cannot drift apart.

In requestLoad I first take libraryMutex to resolve the request and compute mayLoad. That decides whether readInstrumentColour runs outside the lock. Later I take the lock again and choose the action. The second test loads on a new non-empty path, or on a retry. A retry means applyState is set, the path equals requestedInstrumentPath and failedInstrumentPath, and loadPending is not pending. The first test leaves out the pending condition. So a host restore of a failed path while a load is in flight reads the colour from disk for nothing, because the action never becomes load.

I'll move the newPath/retry logic and its comment into one const helper, wantsLoad. Both sections call it under libraryMutex, and the header declaration notes that the lock must be held. Copying the missing condition into mayLoad would fix today's gap, but the two expressions could still drift later. State can still change between the two lock sections, so the action decision stays under the second lock as it is now.

A test should pin down four cases. A click on the path asked for last does nothing, even after it failed. A restore of a failed path with nothing pending loads again and reads the colour. The same restore while a load is pending falls through to applying the state, if any, without a colour read. An empty path never loads.